The protected interface of this animation base class exposes readers that subclasses no longer need: startFrame(), amount() and hasTimer(). The comment also says the group classes use them. Remove the unused readers so the interface only offers what subclasses actually call, and make the comment describe that accurately.

Today the protected section has readers for the run's state: startFrame, frameCount, frames, step, amount, interval, type and hasTimer. The comment above them says they serve subclasses and the animation group classes. AnimationSequencer is a friend, so it probably reads the private members such as _startFrame, _amount and _timer directly rather than going through these readers. If that holds, the group classes do not depend on the readers, and the comment's mention of them is misleading. I believe startFrame, amount and hasTimer have no callers left. The private fields stay in place either way; only the accessors are unnecessary.

I'll delete those three readers and change the comment to say the readers are for subclasses. Before I do, I need to search the project, including every subclass and the sequencer, for any use of startFrame(), amount() or hasTimer(). Any caller I find would have to switch to the friend access or keep its reader. A clean build is the real check here, since no behaviour changes. The existing animation tests should still pass unchanged.